The Windows and Linux TryCreateGuid implementations each end with the same tail: copying the four GUID components into the out-parameters, logging them at verbose level and returning true. The copies could drift apart. Share that tail so both platforms stay identical in behaviour and log output.

Today FWindowsPlatform::TryCreateGuid calls CoCreateGuid, logs an error and returns false if that fails, then splits the GUID with SplitGuid. It then assigns A through D to OutA..OutD, logs "Successfully created guid components: 0x%X 0x%X 0x%X 0x%X" under the caller's Category and returns true. FLinuxPlatform does the same after SplitGuidBytes on its version-stamped bytes. I am moving that tail into one free function, next to SplitGuidBytes in the GuidComponents source, since both platforms already include that header and the FGuidComponents type lives there. A base-class method is another option, but a free function taking the Category keeps each platform's log category and needs no class changes. It returns bool so each call site stays a single return.

The GuidComponents source now has to include app/Log.h. The failure path stays per-platform and untouched. A test should check that the out-parameters equal the given components in order A, B, C, D, that the call returns true, and that the verbose message goes to the passed category.